The fuzz harnesses each set up their own temporary folder by hand. The request-path fuzzer and the zip extraction fuzzer both build a mkdtemp pattern under the system temp directory, abort if creation fails, canonicalise the result, and remove the tree again in a destructor. The same scratch-folder logic is copied into each harness, along with POSIX and C includes that are there only for it. I want every harness to get its scratch folder, and its cleanup at exit, from one shared place. Then a fix or change to that behaviour happens once and stays consistent across fuzzers.

Today feed() builds its fixture inside a static lambda. The lambda makes a unique folder from a "request-path-fuzz-XXXXXX" pattern with ::mkdtemp and aborts on failure. It canonicalises the folder as base and lays out feed/, the publisher files, the hidden staging files, the symlinks and secret.txt beside the feed. Then it returns a Feed{base, base / "feed"} whose destructor calls remove_all on base. The zip workspace fuzzer repeats the same mkdtemp, abort, canonical and remove_all sequence with its own prefix. That copy is the duplication I want gone.

I'm moving the folder's lifetime into a shared fuzz::ScratchFolder that takes a name prefix and exposes a folder member. Feed then holds one as its first member. Its other members initialise from it in declaration order: base is the canonical form of scratch.folder and root is base / "feed". The constructor body writes the same files and links the lambda did. Because scratch is declared first, it is built before base is computed and destroyed after the rest of Feed, so the folder exists for the whole life of the fixture. The static Feed made becomes a plain static local, which keeps thread-safe one-time initialisation. The cleanup and abort behaviour now lives in ScratchFolder, and I still need to confirm it removes the tree and handles mkdtemp failure the way this harness did. The unistd, cstdio and cstdlib includes were there only for mkdtemp and abort, so they can go. sys/stat.h stays for the rest of the file.

I keep fs::canonical on the scratch folder, not the raw path. On systems where the temp directory sits behind a symlink, a non-canonical base would make the escape checks compare against a different prefix than the resolved feed, and requests would be misjudged.

The fixture itself must not change. It still needs the escaping links (../secret.txt, "/", and sub/up pointing to ".."), the in-feed links latest and alias, and both hidden entries. The fuzz target's own assertions should continue to hold over the same fixture: only non-hidden regular files reached without leaving root are returned, and everything else yields an error status. The zip workspace gets the same conversion.